This public header does not match the project's formatter. Trailing comments in the stream-flag constants, the sync-type constants and the CHANNELINFO struct sit at ragged columns, and the FX_FREESOURCE line runs past the column limit. Every formatter run on this file therefore produces a diff, which adds noise to reviews of unrelated work and can fail a format check. The header should be brought to the formatter's canonical layout, with no change to any value, name, type, field order or comment wording, so the public API stays exactly as it is.

Several blocks in this header were clearly aligned by hand. In the sample flags, SAMPLE_8BITS, SAMPLE_MONO and SAMPLE_FLOAT have their comments at one column, while STREAM_DECODE, the next consecutive line, has its comment further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants all four at STREAM_DECODE's column. The same happens in the sync block: SYNC_POS and SYNC_END are aligned with each other but not with SYNC_ONETIME and SYNC_MIXTIME. In CHANNELINFO, freq through origres share one comment column and the `HPLUGIN plugin;` line, which is longer, uses another, so the first group has to move one column right to match it. The `const char* filename;` line probably stays on its own because aligning it would push the longer comments past the limit. I will let the formatter decide that and not force it by hand.

The FX_FREESOURCE constant with its trailing comment comes to roughly a hundred characters, which seems to be just over the limit. Other new code in the project wraps at about that width, for example the FX_TempoCreate call that builds the TempoStream. The formatter's fix is to break after the `=` and put the value and comment on a continuation line. That looks a little odd for a constant. I could shorten the comment or move it above the declaration instead, but that would change the comment's wording or position. Taking the formatter's output as it stands keeps the file stable under future runs, and that stability is the whole point of this change.

None of this touches semantics. The values 0x1, 0x2, 0x100, 0x200000, 0x10000, 0, 2, 0x80000000 and 0x40000000 stay as they are. MUSIC_DECODE still aliases STREAM_DECODE. CHANNELINFO keeps its members and their order, which matters because tests use it with aggregate initialization and ChannelGetInfo fills it in. FX_FREESOURCE is still the bit that FX_TempoCreate masks in alongside STREAM_DECODE and that StreamFree checks through FreesSource. Callers such as the tempo and processing tests compile against the same names.

No new test makes sense for a whitespace change. The existing suite must keep building and passing, including the tempo tests that pass STREAM_DECODE | FX_FREESOURCE and read CHANNELINFO's freq and ctype. The real check is that running the formatter over the header a second time gives no further changes. I should also probably run it over the rest of this header, since only some blocks were hand-aligned and others may drift in the same way.